Scripts cannot read the controller at all. Every button query answers "not pressed", the packed key value used for recording replays is always zero, and the replay-side queries never report the recorded direction or buttons. Games are therefore unplayable, and recorded replays come out empty. The queries should report the platform input as of its last poll. The packed key should encode the stick direction plus the A and X buttons, and the replay queries should decode ReplayKey the same way. With no input backend present, every button should read as up instead of touching a missing backend.

Today the input module is a stub. JoystickUpdate calls platform::input->Poll() without checking the pointer. GetKey returns 0, and a macro defines IsU through IsY, GetRkey and the IsR* family, and every one of them returns 0. ReplayKey is defined, but nothing reads it. A script that asks whether a button is down always gets no. SaveReplay is probably fed GetKey's result, so recordings carry only zeros, and a replayed game never moves.

I want one small helper, Down(index), that asks platform::input->Button(index) and returns 1 or 0. When platform::input is null it returns 0, so a missing backend reads as all buttons up. JoystickUpdate gets the same null guard. Every direct query then becomes a one-line call to Down with a named button index: up 0, up-left 1, left 2, down-left 3, down 4, down-right 5, right 6, up-right 7, start 8, A 12, X 14, Y 15. An enum keeps those numbers in one place. A macro that stamps out identical bodies no longer fits, because each function now differs.

GetKey packs the state into a byte: a direction code times four, plus 1 for X and 2 for A. Several stick buttons can be down at once, but the byte holds only one direction, so it has to choose. I use a fixed priority: the diagonals first (up-right, up-left, down-right, down-left), then up over down, then left over right. Each direction maps to a code: right 1, down-right 2, down 3, down-left 4, left 5, up-left 6, up 7, up-right 8. Zero means no direction. A small table walked in order states the priority more plainly than nested ifs, and the first match wins. Nothing in this packing includes Y or Start.

The replay queries are the inverse. GetRkey returns ReplayKey unchanged. Each IsR direction query compares ReplayKey shifted right by two with its code. IsRA reads bit 1 and IsRX reads bit 0. Because the direction check is an exact match, a replayed diagonal does not also report its two cardinal directions. That matches GetKey, which stored only one direction in the first place. Keeping the code numbers identical in both places is the whole contract here, so I write them down next to the table.

Edge cases: a null backend, both for polling and for queries. Several buttons held at once, where GetKey must follow the priority order. A and X together give the two low bits set. A ReplayKey whose high bits hold a value above 8 should match no direction. I also need to confirm that the platform Input interface really offers Button(int) with these index semantics. It is probably the same 0–31 index space the scripted input file uses.

A test can drive the scripted input backend with "N B1,B2" lines and check the results. Holding up and right together with A should make GetKey return 7*4+2, because up outranks right and the diagonal up-right is not held. Holding the up-right diagonal index alone should give 8*4. Each IsR query should be round-tripped by setting ReplayKey to GetKey's output. A test should also confirm that with no backend installed, JoystickUpdate does not crash and every query returns 0.